When NetWorking shuts down, it destroys each poller in turn. A command handled on one poll thread may still send through another poller that has already been deleted. Shutdown should first stop every poll thread and only then free any poller, so that no callback can reach a destroyed poller.

Today the NetWorkingPollTCPSelect destructor does all the stopping itself. It sets m_Stop, wakes the thread, joins m_PollThread (logging any boost exception), deletes it, and then tears down the socket maps and closes m_WakeFd. NetWorking::shutdown deletes the pollers one at a time. So while the first poller is being destroyed, the poll threads of the others keep running. A data callback on one of them can call send on a poller that is already gone. The test that forwards bytes to connection id+1, which usually lives on another poller, is meant to provoke exactly this.

I'll split the stopping into a public stop() that the destructor also calls. shutdown then loops over all pollers calling stop() before a second loop deletes them. Because stop() runs twice per poller, it has to be idempotent. After joining it nulls m_PollThread and returns early when the pointer is already null. Setting m_Stop and calling wake() again should be harmless, but I should check that wake() does nothing bad once the thread is gone, since m_WakeFd is only closed later in the destructor.

A test should pin down that shutdown with cross-poller sends on busy connections joins cleanly. Making pollerOf return null for unknown ids keeps that hook from inserting map entries.